The end-to-end tests that start the program and drive its window only ever exercise the Linux build, with its game folder under a throwaway home. The Windows build gets no such coverage, though it can run under Wine on the same desktop. When the Windows test run names a Windows program, a Wine prefix and a script that runs the program in that prefix (through TINTFORGE_WINDOWS_PROGRAM, TINTFORGE_WINE_PREFIX and TINTFORGE_WINE_RUN), these tests should drive that program and check the files it writes where it really writes them. Each session must still start from a clean state.

Today Session makes a temporary home, creates .loki/sof inside it when asked, sets HOME to that folder and starts the program named by TINTFORGE_PROGRAM with no arguments. gameFile joins a name onto home/.loki/sof, and createGameFolder builds the same path. All of this assumes the Linux program, which finds its game folder through HOME. The Windows program under Wine does not. It writes below the prefix's drive_c, in Program Files/Raven/SOF/user, whatever HOME says. So a test run against it would look for files in the wrong place.

I want one place that decides what runs and where its game folder is. A small Target value, built once from the environment, holds the program, its arguments and the Wine prefix. An empty prefix means this tree's own program. When TINTFORGE_WINDOWS_PROGRAM is set, the program becomes the run script from TINTFORGE_WINE_RUN, and it gets the prefix and the Windows program as its arguments. Target::gameFolder takes the session's home and returns either home/.loki/sof or the path inside the prefix. Session keeps that path in m_gameFolder, and gameFile and createGameFolder both use it. The existing tests then need no changes of their own.

The catch is that the prefix is shared and outlives a Session, while the temporary home does not. A test that asks for no game folder would see whatever a previous session left in the prefix. So the constructor removes the game folder first and only then creates it when withGameFolder is set. The destructor removes it again after killing the program. For the Linux target this is a harmless removal inside a fresh temporary folder. It does mean the prefix has to be dedicated to tests, because its user folder is wiped every session. The Windows test setup that creates the prefix probably already treats it that way, but that needs a look.

Initialisation order matters here. m_gameFolder is computed in the constructor's initialiser list from m_home.path(), so it must be declared after m_home. I put it after m_home and m_work and before m_program, which keeps the order right. The Target is a function-local static built by a lambda, so the environment is read once and every Session agrees on the answer.

One test cannot work under Wine: aScreenReaderSeesAndPressesTheControls depends on the program joining the desktop's accessibility bus. Wine offers no bridge to it, so that test skips with that reason rather than failing. Finding the window by its title probably still works, since Wine windows are ordinary desktop windows. If it does not, started() will fail loudly rather than silently passing.

Other pieces must agree with this. The Windows test run has to set the three environment variables and supply a run script that takes the prefix and the program in that order. The script-writer tests are gaining cases for folder names with spaces and letters beyond ASCII, and for files held open without sharing, which fits a folder path that contains spaces. As for what the tests should pin down: every existing end-to-end test passes against both targets. A session created without a game folder truly starts without one, even after an earlier session used the prefix. The files a test reads through gameFile are the ones the running program actually wrote.